When a TIFF has RGB photometric interpretation and four samples per pixel, the reader always reports the colour model as RGBA, even when the file declares its fourth sample as an unspecified extra sample, for example a near-infrared band. Callers then treat that band as alpha and may composite or premultiply with it. Such files should come back as multispectral, and only a genuine alpha should be reported as RGBA. The store's create path also labels any four-channel non-min-is-black image RGBA and should be consistent with this.

Today modelOf in the reader maps PHOTOMETRIC_RGB with 4 channels straight to ekRGBA and never looks at the extra-samples tag. That tag is what tells alpha apart from other extra bands, so RGB plus NIR imagery gets mislabelled. I want modelOf to take a flag saying the first extra sample is EXTRASAMPLE_UNSPECIFIED, and to return ekMultiSpectral in that case for 4 channels. In checkSamples I read TIFFTAG_EXTRASAMPLES with TIFFGetField and set the flag only when the call returns 1, the count is above zero, the array is non-null and kinds[0] is unspecified. A missing tag, or associated or unassociated alpha, keeps RGBA, so existing files that rely on the old default are not affected. Only the first extra sample matters here, because with 4 channels under RGB there is just one. The JPEG YCbCr path still forces ekRGB.

On the write side, ekTiffStore::create also sets l.model to ekRGBA for any 4-channel non-min-is-black store. I make it require ph == ekTiffRGBA, so other photometric choices with 4 channels become ekMultiSpectral. That matches what the writer probably tags, but I still need to confirm how each ph value sets the extra-samples tag. The header comment describing the colour model also needs updating. Tests should pin down that a 4-band RGB file tagged unspecified reads as ekMultiSpectral, and that an alpha-tagged one and one without the tag read as ekRGBA.